The logger's flush still opens, writes and closes its log file straight through the operating system. The rest of the file code now goes through one shared file layer. Because of this, a test can't watch or fake the logger's file I/O, for example to make an open or a write fail. The log file should go through that same layer.

Today TLogger::Flush gathers the pending entries into one string and calls ::open with append/create flags. It returns quietly if the fd is negative, since the log can't report its own failure. It then hands the fd to WriteAllToFd, swallows any EFileError, and calls ::close. The atomic writer, the journal and TBufStream are moving to the files() service, so the logger is the odd one out. A fake service would never see this fd opened or closed. I'll route the open and the close through files(). The fd then comes from the service and goes back to it, which keeps a fake's open/close bookkeeping balanced. WriteAllToFd now takes a FileService&, but this call still passes four arguments. I need to check that the header gives the new parameter a default of files(), so the write goes through the same service as the open.

The behaviour has to stay as it is. A failed open drops the lines without throwing. A failed write is caught, and the fd is still closed. A test with a fake service should pin down three things. When the fake refuses the open, Flush returns without throwing and calls no close. When the fake fails the write, Flush doesn't throw and close is called exactly once. When everything succeeds, the appended text ends each entry with "\r\n".